The background glow and the frosted glass panels are enlarged from small images by Graphics::drawImageTransformed with a scale transform. JUCE's software renderer does a poor job of that. On the base layer the glow can show blocky or uneven interpolation. On the glass panels the frost is drawn at whatever fractional size the current scale gives, so it looks different at each scale and can come out soft or misaligned. Both should be enlarged with smooth, high-quality bilinear interpolation that matches the image's real pixel grid. A frost pixel should map to a steady 4 image pixels at every scale.

At the moment renderBaseLayer fills the scaled canvas with a diagonal gradient from palette background to background2. It then sets highResamplingQuality and draws renderGlow(bands) through drawImageTransformed scaled by glowScale, under an outer transform of `scale`. drawGlassPanel draws the frosted image with a transform of frostFactor / scale, so the frost's final pixel size depends on the rendering path and on how the fractions round. The problem is that I am relying on JUCE's transformed-image path for large upscales. I want the enlargement done explicitly in device pixels instead. I will use the separate BackgroundStretch helper, which I expect to be in the project alongside this change. It takes a source image and a factor, and it can blend onto an image or render a pixel rectangle.

For the base layer I fill the gradient in its own scoped Graphics first. Then I stretch the glow by glowScale * scale straight onto `base` over base.getBounds(), since that factor is the true pixel magnification. After that I reopen a Graphics with the scale transform so drawBandLines keeps working in canvas units. The scope matters: the first Graphics has to be destroyed before BackgroundStretch writes to the image. For the glass I work out the device-pixel rectangle. It is the panel area times scale, intersected with the clip bounds times scale, and also clamped to the frosted image's extent times frostFactor so I never sample past the source. I render only that region at a factor of frostFactor, which gives 4 image pixels per frost pixel regardless of scale. drawOnPixels then places it at pixels.getPosition() and lets the panel's clip trim it.

Edge cases to check: an empty intersection, because the clip is outside the panel or the panel is off the frosted image, has to render nothing and must not fail. Non-integer scales have to round outward through getSmallestIntegerContainer so no seams appear. A test should pin down that stretched output at a few scales matches bilinear expectations. It should also confirm that the frost's pixel density stays fixed as scale changes.